When a text BLOB column holds a long value, longer than a line editor accepts by default, opening it in the data form and saving gets rid of the tail end of the text. Only the last characters are lost, and no error is shown. The editor should keep the whole value, so that editing a row and posting it writes back exactly what the user sees and types, however long it is.

The test needs a row whose TB text is 40,001 characters. It builds that with an EXECUTE BLOCK that appends eight runs of 5000 'a' and then a trailing 'z'. After a Refresh it visits row 0 in the TB cell and types a '>' in front of the existing text. If the editor keeps the whole value, the stored text becomes 40,002 characters and ends in "az". The comment states the cause plainly: the value is longer than a line editor takes by default. I don't have a fixed number for that default here, so I won't depend on one. A single-line editor probably has an implicit maximum length, and the value is clipped to it when it is loaded, or when the text is committed back to the field. Because of that the tail goes missing, and nothing reports it.

The fix belongs wherever the form creates or sets up the editor for text and BLOB fields. There the length cap has to be lifted, or tied to the field's real size, not left at the widget default. The editor code still needs a look to be sure there isn't a second path, such as inline grid editing, that truncates the same way. The test should pin the full length plus the last two characters, so a cut near the end can't slip through. It should also check that m_prompts->errors() stays empty.